When the gateway's own external address is private because it sits behind another NAT, a port mapping made on it never reaches the internet. The service should find the router beyond the gateway and make a second mapping there, on the same external port and pointing at the gateway's external address. That mapping should be checked or renewed, made again when lost, deleted together with the first, and rebuilt or dropped when the gateway's external address changes. The core's tests need to cover this whole behaviour and drive it the way the keeper thread does.

The core now hands the keeper thread two new kinds of job besides pinholes and mappings. A learn job (job.learn with job.step) asks what lies beyond the gateway, and an upstream job (job.upstream with job.mapping) is an exchange with the router found there. A remove plan can also carry plan.upstream, a ticketed delete of the second mapping. The test Rig's runDue knows only pinholes and first mappings, so anything else falls through to finishMapping and is answered wrongly. Its remove likewise finishes only the pinhole closes and the first mapping's steps. I need to extend both so the core gets real answers through finishStep and finishUpstream.

I will keep the rig a plain scripted world and not add a mock layer. Its step() answers ExternalAddress with a configurable wanAddress and every later step with kOuter. It also reports the outer router's way (outerWay), so one test can run once with UPnP and once with PCP beyond the gateway. Upstream exchanges are recorded in upstreamSent. A Check is answered with outerCheck, so a test can say the outer router forgot the mapping. A granted PCP answer echoes the requested externalPort and the rig's lifetime, as a real PCP server would. In remove, a plan.upstream with a nonzero ticket is recorded and granted before finishRemove, matching how the service probably finishes every exchange of a remove before answering the call.

The first test goes behind a private kWan. After the add it should see exactly ExternalAddress, FindNextRouter and SearchNextRouter as learn steps, in that order. Then comes one Map to the outer router on external and internal port 80 with clientAddress kWan. Next the rig advances kUpnpCheckEveryMs with outerCheck refused and expects a Map again for kWan. The core caps upstream PCP renewal at kUpnpCheckEveryMs, so this one step covers both ways. Last, the remove must carry a Delete for port 80. Every held upstream entry must be marked removing, nothing may be due afterwards, and inFlight must be zero.

The second test covers the address changing. With a public address, thirty minutes of runs may yield only ExternalAddress steps and no upstream traffic. With two kept mappings behind kWan, moving to kWanLater and advancing kExternalAddressEveryMs must give Delete then Map for each mapping. UPnP deletes name no client, so the old mapping is removed first, and the delete carries the new address. I filter out Checks so the expectation covers only the rebuild. Going public again must leave the finder with nothing found, the upstream mappings empty, and no upstream traffic for thirty more minutes.

A PCP gateway is an edge case. The service gives an empty answer to the ExternalAddress step there, because the MAP answer itself names the address. A third test therefore adds through a PCP gateway with externalAddress kWan in the grant. It expects the finder to have found the next router and a single upstream Map for kWan.

Beyond the rig, the file needs <algorithm> for find_if. It also needs constants for the public, WAN, later WAN and outer addresses, written in the same byte order as kHost. The fuzz target elsewhere already answers the new jobs in the same shape, so the two harnesses stay consistent.